The formula reader mistakes a speed a body reaches for its starting or average speed. In "accelerates from rest and reaches 27 m/s" or "is moving at 12 m/s after 4 s", the reached value is placed into the initial or average speed slot, and a wrong answer comes back with no doubt attached. A second problem: a body that decelerates but is still moving forward when the time runs out ("8 m/s, decelerates at 2 m/s^2 for 3 s") is wrongly doubted as a distance asked but read as a displacement. Both should be read correctly, or doubted when they cannot be.

Right now, `read_formula_for` places stated values into input symbols and then reconciles them with values the wording implies, such as "from rest" giving a zero initial speed. Nothing checks whether the value placed in an initial or average speed slot was written as a speed the body comes to. So "reaches 27 m/s" can land as u, and the formula answers as though the body started at 27 m/s. I want to tag each stated quantity in `read_formulas` as reached or not. Then, in `read_formula_for`, I reject placing a reached value into a speed input whose role is "initial" or "average", unless the question writes that symbol explicitly (the `written` set).

To set the tag, I start from what the stated-quantity extraction already gives me: `to`, `later`, and `next_word` being "after" or "later". I add a backwards scan from the value over word tokens. If it meets a reaching verb ("reach", "attain" and their forms), the quantity is reached. Words that only name the speed ("a", "the", "top", "maximum", "final", "of", "speed", ...) may sit in between; any other word stops the scan. That keeps "reaches the bend at 20 m/s" from counting, because "at" breaks it. A short forward scan of up to five tokens catches "at 60 m/s 20 s later". Punctuation ends it, except "/" and "^", which belong to units, and so do "and" and "then", so a later clause is not borrowed. The `reached` field on `StatedQuantity` must exist wherever that struct is declared. I also expose the reached and negated positions, plus the matched implied values, through `result.hints`, which needs `reached_at`, `negated_at` and `implied` fields there. Those hints probably feed callers elsewhere, and that still needs a look.

When a reached value has been placed, I push a doubt naming the symbol's desc. If an implied value exists for that symbol ("from rest"), I swap it in. Otherwise I erase the placement so nothing wrong gets answered. This happens before `implied_over_written` is built, so the later comparison doesn't flag the replaced value a second time. That comparison already has a lambda that converts a value text to SI. I move it up as `si_of` so it exists at this earlier point and the later loop can share it.

For deceleration, the stop check under `reads_sign` already works out u, a and t from the placed values. I move that computation out so it always runs, as `start_speed`, `acceleration` and `elapsed`. From those, `keeps_going` holds when the start speed is non-negative and u + a·t is still non-negative. Only then do I skip the "distance vs displacement" doubt, and only on the `negative_stated` branch. A negative value written explicitly still doubts, because the `negative_written` branch does not consult `keeps_going`. The StopsDoubt check keeps its exact condition, now built from the shared variables.

Edge cases: a reached speed placed into a final-speed role is fine and untouched. Explicitly written symbols are exempt. If time or acceleration is missing, `keeps_going` is false, and the old behaviour holds.

Tests should cover several cases. "From rest reaches 27 m/s in 9 s" should give u = 0 plus a doubt. "Reaches 27 m/s in 9 s" with no rest wording should not answer with u = 27. "Reaches the bend at 20 m/s" should stay an initial speed. "At 60 m/s 20 s later" should be marked reached. "8 m/s decelerates at 2 m/s^2 for 3 s, how far" should have no sign doubt. "20 m/s decelerates at 5 m/s^2 for 6 s" should still raise StopsDoubt.